Running `info` or `convert --from volume` on an FD 3D model file currently reads it as a volume. The model's header looks like a legacy volume header, so every value comes out shifted and the result is silently wrong. The CLI should reject such a file with a usage error telling the user to pick a component with --component. Real volumes must keep loading as before.

Today, when the input kind resolves to "volume", LoadInput hands the path straight to LoadVolumeFile. An FD 3D model starts with NX, NY, NZ, three steps and a thickness flag word. That looks like the legacy volume header, so the volume reader takes the flag word for the first value and every value lands 4 bytes off. Going into the window's component question is no fix, because a CLI has nobody to answer it. So I want to recognise the model before loading and return a usage error (status 2) of the form "<path>: an FD 3D model: choose a component with --component". A sniffing helper, IsFDModelFile, does the check. It reads seven int32 words and requires positive extents and a flag of 0 or 1. It accepts the file only when the length is exactly 28 bytes, plus 4·NZ if the flag is 1, plus 20·NX·NY·NZ. Any overflow while computing that length counts as not a model. A volume with the same extents holds one component plus a trailer, so its length can never match.

The test writes a 3×4×2 model and checks that both `info` and `convert --from volume` exit 2 with exactly that one stderr line, and that no out.vol is created. It also checks that `info --component 1` still succeeds on the model. Finally, a 1×1×1 volume must still load, so the length rule cannot misfire on small real volumes.